Every failure in the DOCX backend's form fields and controls currently surfaces as the same generic automation error. A caller can't distinguish a name that matches no control, an index past the end of a collection, a form field that was deleted underneath it, and a label or check box asked for a member it doesn't support, except by parsing message text. Scripts and the bridge layer need to respond differently to each of these. These failures should raise the distinct error kinds that the rest of the backend already uses, and the messages should stay unchanged.

In this file every failure path throws a plain AutomationError. DocxFormField throws it when its begin node no longer matches any field in the index ("the form field has been deleted"). DocxFormFields::Item throws it for an unknown name and for an index outside 1..Count. LabelControl and CheckBoxControl build one through their Missing helper for unsupported members such as SetEnabled, and throw it again when their bookmark or checkbox form field can't be found. DocxDocument::Control throws it when nothing matches the name. The message texts are informative, but the type says nothing, so callers can't branch on the kind of failure.

The sibling code for variables, sections and footers, selection, and bookmarks is being moved onto a small set of categories: OutOfRange for bad indexes, WrongState for operations that are invalid in the current state, NotSupported for unsupported values or members, and Missing* types for lookups by name. I'll apply the same mapping here. The deleted form field becomes WrongState, because the object existed and the document changed under it. The name misses in DocxFormFields::Item, the two private lookups, and DocxDocument::Control become MissingControl, which matches the existing "no control named" wording. Treating a missing form field as a missing control seems reasonable because the control API resolves through form fields anyway. The index check becomes OutOfRange, and Missing now returns NotSupported. I'm keeping Missing as a factory that returns the exception by value rather than throwing inside it, so its call sites stay as they are.

I'm assuming these new types derive from AutomationError, since the sibling code still throws plain AutomationError in places like the empty variable name check. That way any existing catch(AutomationError&) keeps working. I need to confirm this in the header where they're declared. I'll also check that MissingControl exists alongside MissingVariable and MissingBookmark, and add it if it doesn't. All messages stay byte-for-byte the same. The existing checks, such as index < 1 || index > all.size(), don't change.

Tests should pin down the type for each path: Control("unknown") and FormFields().Item("unknown") throw MissingControl. Item(0) and Item(Count()+1) throw OutOfRange. Touching a field after deleting it throws WrongState. Label SetEnabled throws NotSupported. A label or check box whose bookmark or field was removed after creation throws MissingControl on its next access. Each test should also check that the error is still caught as an AutomationError and that the message is unchanged.